A scroll bar's handle is hard to pick out from its track in the shipped skins. In the Light skin especially, the handle is painted with the plain button face, which is nearly the same white as the track behind it, so users can't see at a glance where they are in a long document. The handle should stand clearly apart from the track in both DorvanStyle and Light. It should keep the button's outline and corners, and it should still show distinct normal, hovered and pressed states. The track itself should look exactly as the skin draws it.

Right now `drawScrollBar` paints the slider with `drawSection(painter, kButton, …)` over the full slider rectangle, in the slider's part state. So the handle is simply the skin's BUTTON section, and the track under it is TRACKBAR. Those two sections were never designed to be read against each other. In Light the button face and the trackbar are close to the same white, so the handle nearly vanishes. The fault is in how the two sections combine. Neither skin is wrong on its own terms.

I could edit the skins so that BUTTON is darker. But BUTTON is shared with every push button, and any third-party skin would have the same problem. I'd rather keep the handle derived from BUTTON and make it stand out consistently in the style. I'll paint the button section at a slightly narrower size, inset from the track's sides so the track frames it. Then I'll tint that image toward the skin's edge colour with SourceAtop at a fixed opacity. SourceAtop leaves the transparent corners alone, so the button's outline and rounded corners survive. Tinting at partial opacity also preserves the differences between the Normal, Hot and Pressed shades rather than flattening them into one colour. Since the image is drawn by `m_skins.paint`, I should pass the painter's scale so it stays sharp on high-density screens. I also need to return early if the inset rectangle is empty or the paint fails.

This breaks an assumption in `EachPartShowsItsSectionInEachState`. That test currently treats the handle as just another BUTTON part and samples it near its left edge. With the inset and the tint, that pixel no longer equals the BUTTON section's pixel. So that test should only list the track, the back arrow when `SC_ScrollBarSubLine` is the active part, and the forward arrow. The handle needs a test of its own.

The new test should run in both DorvanStyle and Light and in Normal, Hot and Pressed. In each case it compares the pixel at the handle's centre with a track pixel near the groove's bottom. It should first assert that this track point lies outside the handle, so the comparison means something. It should check that the track pixel still equals TRACKBAR painted at the groove's size, which proves the track is untouched. It should require a contrast ratio of at least 1.3 between face and track, using the contrast helper from the skin palette header. Failure messages should print both colours. Finally, the three state faces must all differ from one another, so the tint hasn't erased the state.

Disabled scroll bars still go through the same path with a disabled part state, and that probably needs a look to confirm it reads sensibly. I'll also check that both arrow paths still draw after the handle, as before.